The instance can only be driven through JSON command text. Loading a dataset that is already decoded means round-tripping it through JSON, and getting a frame back means parsing response text. Native callers want to hand over a Dataset directly and get a frame back as data, optionally over a trailing time window, with the same errors the commands give.

Today the only entry point is command(), which builds a CommandRunner and dispatches on JSON. The runner's load both stores the dataset and formats the response. I want a direct load that does exactly what "load" does: sort the lists, index the book, and replace the held dataset, with a cancel check before that replacement so a cancelled load changes nothing. So I split the storing part out as store, which returns the record count, and let the command path wrap it in loaded_response. The runner setup, including the process pool lookup on every call, moves into a with_runner helper. That way the direct method reuses the same splitting instead of copying it, and the runner befriends XrayInstance so the instance can reach store.

For frame, I return a Frame as data, with no at or with one, like "frame" and "frame_at". Missing spec and missing dataset raise the same errors as the commands. The cursor is clamped to to_ts as the engine does. A window_ms that is not positive is a bad_spec error. The window start is max(cursor - window_ms + 1, from_ts). That subtraction has to saturate near the minimum int64, or it overflows. Tests should cover window clamping at from_ts and to_ts, the overflow edge, a non-positive window, and a cancelled load leaving the dataset untouched. This header also needs model/frame.h.